When a waveform fit ends on a limit that binds, the search goes on from the fit's other starts. That is good the first time. But a fit made with the Start button is several runs, each starting from where the one before ended. Every run that again ends on the limit retries all the other starts. Each of those costs simulations, so a multi-run fit gets much slower for nothing. The other starts should be tried once per fit, in whichever run first ends on a limit, and later runs should skip them.

Right now `wave_simplex` builds the search problem and calls `simplexSearch` on `fit.start` for each run. The simplex search offers the other starts whenever a run ends at a minimum it claims on a limit in force. Nothing carries over between runs, so each run reaching the same bound repeats the whole round of other starts. Those runs come from the outer loop over `inumrestart`, with `wavefit_firstvertex`, `wave_simplex` and `wave_extract` per run. In the waveform fit every evaluation is a simulation, so this is costly.

The fix I want is to remember on the `WaveFit` that the other starts have been tried. I'll keep it as `othersTried` and pass its negation into the search as `problem.search.tryOtherStarts`. After each search, the flag goes true once `fit.result.otherStartsTried` is positive. I set it only when starts were actually tried, not merely because a run ended on a limit. That way, a run that stopped at the evaluation limit and so tried nothing still leaves the next run free to try them. Putting this state on the fit object, rather than in a global or in the simplex layer, matches the fact that a fit spans runs while the simplex search sees only one. I still need to check that `WaveFit` is freshly built for each fit, so the flag starts false. The simplex search also needs to honour `tryOtherStarts`, and that is a change elsewhere.

The test runs the three-state scheme with K1,2 limited to 700 and K2,3 to 200 /s, across three runs as the Start button makes them. It should record `otherStartsTried` per run: positive in the first, zero in the second and third. It should also confirm that both rates still end on their limits, to within a relative 1e-6, so skipping the starts does not change where the fit ends up. Run seeds are fixed, and the main graph is cleared between runs.